Every record form in the office program carries its own copy of the same plumbing. Each has a private helper that makes a label named "Label_" plus its buddy's name. The invoice form also hand-writes every record-card step (showing, clearing, starting, storing, identifier, texts, warnings, refusals) as "copy widgets into the holder, then ask the holder". These copies drift, and every new form must repeat them. Please move the invoice form onto shared versions of both. Label names, buddies, and how the form shows, clears, starts and checks records must stay exactly as they are now.

Today InvoiceForm derives from QWidget and RecordCard and owns a holder_ of type invoice::InvoiceCardHolder. Almost every RecordCard override follows one pattern. It calls takeWidgets(), which sets holder_.card from read(), then calls the same-named method on holder_, and sometimes calls write(holder_.card) afterwards. beforeStoring and storeRefusal are pure forwarding, and toBuffer also writes holder_.card back. texts and saveWarning copy the holder, put read() into the copy and ask it. identifier and setIdentifier read or set the text of edit(id), and the setter also updates holder_.card.text(id). The file also has a buddyLabel helper in an anonymous namespace. The stock card form and the contact card form each have their own version of that helper.

The duplication is the whole problem. Nothing here is broken, but every holder-backed form repeats this forwarding, and the label helper exists at least three times. I want a shared HolderCard template, parameterised on the holder type, that owns holder_ and does the forwarding. It should rely on read() and write() as virtual hooks, plus an identifierEdit() hook that returns the id edit. The label helper goes into a shared widget kit as namedBuddyLabel. Making a base class fits better than a free helper taking a holder and lambdas, because RecordCard is already the interface the browser calls. A template that implements it once removes the overrides instead of just shortening them.

InvoiceForm keeps only what is specific to invoices. showRecord calls the base version and then clears the VAT table, shows the heading and updates the picture. clearFields calls the base and then clears the VAT table and hides the calendar. beginNewRecord must not write when the holder refuses, so it runs holder_.beginNewRecord() through the base's taken helper. That helper takes the widgets first and writes only on success, as the code does now. texts calls the base and then appends the grid cells. read and write become overrides. The holder() accessor and takeWidgets leave the header, so I need to check callers of holder() and make sure the base provides an equivalent.

Construction order is a trap. The base is initialised before environment_, so I have to pass environment.sources from the parameter, not environment_.sources. The parameter is only moved from after the base has been built, so reading it first is fine. I still need to check whether InvoiceCardHolder copies its sources or keeps a reference to them. If it keeps a reference, it would now point into the constructor parameter and dangle. The mem-initializer list also has to follow the declaration order: QWidget, then HolderCard, then the members.

The other forms switch to namedBuddyLabel as well. The stock form's labelFor parented the label to buddy->parentWidget() and is called without a parent, so the shared helper needs that as its default. The contact form's addRow and label lambda pass their parent explicitly. The stock form's buttons also move to a shared namedButton, which must keep the rule of setting the tooltip and accessible name only when a hint is given.

Tests should pin down behaviour that must not change. Labels keep the object name "Label_" plus the buddy's name, and they keep their buddy. setIdentifier updates both the id edit and the holder's card. saveWarning and texts reflect what the widgets show, without changing holder_.card. beginNewRecord returns false and leaves the widgets alone when the holder refuses. showRecord still fills the widgets and clears the VAT table. texts still ends with one entry per grid cell, labelled with the column header and the row number.